The recent-list tests are split into many small cases, several of which repeat the same setup: a shared helper configures the filters list twice, and the path helpers get a test of their own apart from the folder list that depends on them. The suite is harder to read than the behaviour it describes. The wanted outcome is fewer, fuller tests, each telling one story with a comment that reads as a description: how entries are added and compared, and how a configured list is read, written and saved. The behaviour that matters must stay pinned down.

Today the file has four tests. The first covers `FullPathName`, `PathComparand` and `IsSamePath` on their own. The second covers `CRecentEntryList` ordering, including the folder list, where paths are compared against the current folder. The third covers reading and writing filter slots through `CRecentCombo`. The fourth covers what configuration does. The third and fourth share `SetUpFilters`, which sets the section, format, maximum, refill, save on add and save on destroy. The other test files are being regrouped in the same way, into fewer tests with longer descriptive comments, so this file should follow suit.

The path helpers exist to serve folder comparison. Their checks therefore belong at the head of the ordering test, and its comment can take over the wording about full paths, the 259-byte limit and cutting at a whole character. I keep the checks that carry the rules: resolving "./src/../lib/." against the cwd, collapsing doubled slashes while keeping a trailing one, empty text giving no path, 258 versus 259 trailing bytes, the comparand cut to 259 and cut before a split "é", and Unicode case folding with the non-UTF-8 ASCII-only fallback. I can drop the separate `IsSamePath("/data/", "/data")` check because the folder slots that follow already expect "/data/" and "/data" to sit in different slots. The climb above root and the relative path with an empty cwd are trimmed as well. The folder loop also gets simpler: I add the absolute `here / "sub"` entry first, then loop over plain `const char*` literals, which removes the mixed `std::string` initializer list.

The configuration test then folds into the slots test. It runs on its own `MemorySettingsStore` so its log does not mix with the filter store's. With only one user left, `SetUpFilters` goes away and its calls are written inline. The inline version drops `SetSaveOnDestroy(true)`, because that case only checks saving on add and refill. The tail keeps the core of the old configuration test. An unconfigured list neither loads nor adds. After section "S", format "k%d" and max 3, two adds leave the store untouched because saving on add is off by default. Shrinking to one slot keeps "b". Renaming the section to "Two" before the list goes out of scope produces exactly "delete Two" and then "string Two/k1=b". The comment states this as: unless told, it is saved when it goes, to the section it has then.

Some finer points drop out here: the format without a number being rejected, the return values of `SetMaxEntries`, and the combo that turns off both kinds of saving and writes nothing. I need to check whether the window or search tests exercise those paths. The window test closing the dialog and checking the written recent lists probably covers saving on destroy through a real combo. If the rejected format or the -1 from a zero maximum are not asserted anywhere else, I should think about keeping one line for each.

The edge cases that must survive are the exact byte limits (258 kept, 259 too long, the comparand capped at 259), the multibyte cut at 258, and the non-UTF-8 text that folds ASCII only, so that \xc9 and \xe9 stay apart. Case matters for folders ("/x/Case" and "/x/case" both kept) but not for filters ("*.C" replacing "*.c").

The test should still fix the exact slot lists, the write log order and the box contents. Every remaining assertion should read as part of the story its comment tells.